The local table cursor can only walk a whole table in physical or index order. Callers need a cursor that shows just part of a table: a key range on the current index and/or a record filter. They also need key searches, bookmarks, and record counts and numbers that respect that set. Other cursors' inserts, edits and deletes should show up at the next step. Deleting through a restricted cursor must leave it on a record of its own set, not on a table neighbour the set excludes. Reopening a cursor must not carry an old range over.

Today `Open` sizes the record buffer, sets `currentIndexID_` to -1 and calls `First`. `GetRecord` just forwards to `Table().GetRecord`, and `GetRecordCount` forwards to the table's `RecordCount`. `DeleteRecord` runs `table.Delete`, which leaves the cursor on a neighbour in the table's order. Once a cursor can carry a range or a filter, each of these is wrong for it. Navigation would step onto records outside the set, counts would count the whole table, and after a delete the cursor could stand on a record its set excludes.

I am moving the set-walking code (`GetRecord`, record counts, the index switch) into a file of its own. One option is to build a record ID list up front and walk that, but then other cursors' changes would go unseen until a rebuild. Instead, a restricted `GetRecord` walks the table order itself and skips whatever `Accepts` refuses. On an index it seeks the range start and stops once `PastRange` says the walk has left the range. The ID list is read afresh only for counts and numbers. Here, `Open` also allocates `keyBuffer_` at RecordSize plus `kCursorKeyControlSize` and resets `range_` to an empty `TDVXCursorRange`, so a reopened cursor starts without a range.

For `DeleteRecord`, I act only when the delete succeeded, the cursor is restricted, it is on neither BOF nor EOF, and the landed record fails `Accepts`. I remember the landed ID and try the restricted `GetRecord(grmNext)`. If that fails, the cursor has gone to EOF, so I put it back on the landed ID and re-read it with `grmCurrent`. Then I try `grmPrior`, and if that fails too, `Last`. A landed record that is accepted stays as it is.

Tests should cover these cases. A filtered cursor deleting a middle record lands on the next accepted one. Deleting the last accepted record lands on the prior accepted one. Deleting the only accepted record leaves the cursor at EOF. Reopening clears the range.